Rigid body creation rewinds to the start frame when a selected object or one of its parents is animated, and it warns when it does. That rule lives only inside the rigid body command, so other body-building commands can't share it and risk drifting from it. The same behaviour and warning should hold wherever bodies are built from a selection, with a single definition of the rule.

Today RigidBodyCmd::redoIt checks the time against MAnimControl::minTime() once it has found the solver. If the two differ and anyAnimated(selection_) finds an animated selected object, it sets the current time to the start and shows the warning " time set to start frame becouse animated object selected". anyAnimated is a file-local helper. It tests DAG paths with MAnimUtil::isAnimated(path, true), which includes parents, and falls back to the dependency node when there is no valid path. Nothing is wrong with how it behaves. The trouble is that the logic sits in the rigid body command alone, while the shared command base already holds selection_ and is where other commands would look for it.

I will move the rule into the base as a const member, moveToStartForAnimatedSelection, and have redoIt call it at the same point as now. This file then no longer needs its animControl include or the helper. The base implementation must keep both the parent-inclusive check and the dependency-node fallback, and keep the warning text exactly as it is. A test should check three things. With an animated selected object (or parent) at a later frame, the time goes to minTime and the warning appears. If the time is already at the start, nothing changes. A static selection leaves the time alone. Which other commands should call the method still needs a look.